Drawing wave and image tracks is slow when a log has many depth rows and wide images. For every row, each item redoes work that is the same on every row: it works out where each pixel column falls among the samples, it interpolates between depth frames across the whole padded trace when only the visible window is drawn, and it runs scalar loops that the compiler cannot speed up. I want rows to render noticeably faster, with the same pixels as now, including flat rows, NaN or infinite values, spans of no width, and the ends of the trace.

Today `ResampleRow` takes the row together with `maxIndex`, `start`, `step`, `span` and the column count. For every column of every row it does double arithmetic, a floor, clamping and a fraction. None of that depends on the row's values. It depends only on the item's axis and the image width, so it is the same on every row of an item. I will split it in two. `MapColumns` works out `i0`, `i1` and `frac` once per raster in `PlotBand::Reset` and stores them in a `ColumnMap` on the raster. `ResampleRow` then becomes a tight loop over that map. `maxIndex` moves into `Reset` too: `padded / 2` for a spectrum, `padded - 1` otherwise. The old rule that column 0, or any column where i0 equals i1, takes the sample as it is becomes a frac of 0. The new loop takes `a` when frac is 0, so a NaN or infinite neighbour cannot leak into a column that sits on a sample. A count of 0 or less gives empty vectors, and the increment divides by at least 1.

`NormalizeRow` has two slow spots. The maximum is a single running `std::max`, so each comparison waits on the one before. `LargestOf` keeps four maxima, starts them at 0, and handles leftover values at the end. The scale loop branches on zero values and on width. I will test the width once, fill with 0 when there is no width, and otherwise compute the clamped value and select 0 for zero inputs. That gives the same results without a branch in the loop. The NaN handling of `ColourLevel` is kept in the new inline form: anything not above 0 maps to level 0, and 1 or more maps to level 31.

In `WaveRows`, rows that are scaled only by their largest value are plain time traces, azimuth rows and normalized slowness rows. For these I will not divide the whole window. I will take 1/max and multiply the resampled columns, which are usually far fewer than the samples. Linear interpolation commutes with a constant factor, so columns inside first..last come out the same. Columns that reach the sample after the window now see it scaled like the rest. Before, it stayed raw, because only first..last were normalized. When the largest value is not above 0 or not finite, the factor is 0. Any NaN left in the columns still maps to level 0. The fixed and auto ranges for frequency and slowness images still go through `NormalizeRow`, since their mapping is not linear.

`InterpolateRow` blends prev and next over the full padded length. Most items only read first..last, plus last+1 for the neighbour test in the auto range and for the i1 of the last column. So I will limit the blend to `from`..`to`, with `to` at most `v.last + 2` and `v.padded`. Curves and spectra still take the whole trace, because the FFT and the curve path need it. I still need to confirm that an item's start and span always stay inside the window. If a column map reached past last+1, it would read stale values from the row buffer.

`ColourLevel` needs PlotPalette in the header for `kScaleLevels`, now that it is inline. Callers and tests that use the old `ResampleRow` signature have to change.

The test should pin down the old resampling cases through `MapColumns` plus `ResampleRow`. Those are positions 5 to 17.5 on a 5 µs step giving 10, 15, 20, 25, 30, 30; a zero span past the trace repeating 30; and NaN start with infinite span giving 0s. It should also keep the `ColourLevel` table. Ideally it also checks `LargestOf` on lengths that are not multiples of four.